The GIPL permafrost state is split between two owners. The mask, soil types, temperature profile and layered soil description sit on the soil state, but the GIPL thermal model that produces them lives with the snow state. The groundwater solver, Richards infiltration and diagnostics should all read these permafrost arrays from the snow/GIPL state, so that there is a single owner for them.

In this file, solver_view already takes the thawed extent from snow_view(var)->extent_GIPLgw. It still fills v.permaf_mask from the soil state through `s`, though. Likewise, richards_step passes s.permaf_mask and var->soil->perma_tem into gipl_hydrocon_diag_after_loop. I am moving permaf_mask, perma_tem, GIPL_soiltype and perma_soil onto snow_state, so these reads have to switch to snow_view(var). The coupling arrays stay on soil, because they are indexed against Richards nodes: fr_lq_wat, node_fromGIPL and s.numcells.

snow_view probably returns a const pointer. The perma_tem parameters of gipl_hydrocon_diag_after_loop and the other linkage functions therefore need to become const double* const* so they can accept it. The other callers must move in the same step, or two copies of the state could drift apart: initialize_rich, richards_solver, infil_cells_of, the series writers and the test install helper. Some of these are only reads and some, like perma_soil, are pointer-taking. A test should install a mask on the snow state and check two things: the solver view picks up that mask, and the hydroconductivity diagnostic still reports the same values.